Growing the collapsed divider should not depend on callers passing in its current length. Today every caller of CollapseSequence::grow must read and hand over the divider's length. That value can be stale by the time the sequence runs. Grow should work from the length the divider has when it starts.

Right now CollapseSequence::grow takes a `current` argument. It uses that value as the floor for its search: it never stores a width below `current`, and it halves the gap above it when the menu bar will not honour the screen width. The caller reads the divider length before grow starts, but grow is a coroutine that first checks stillCollapsing. A value read outside can differ from what the divider holds when the work actually begins. I would rather have grow read the length itself, through the divider's dividerLengthNow(), right after it confirms the sequence is still alive and before it sets the divider to the screen width. Reading it after that call would return the screen width, so the order matters.

The header comment changes from naming `current` to talking about "its length", and the signature loses the parameter. Every call site probably needs a look so it stops passing the value. A test should pin that the lower bound grow uses is the divider's length when the sequence starts, not an earlier value.